The client version reported for each workstation is a hardcoded "6.1" literal, so it goes stale whenever the product version changes. Also, after a workstation has handed in, a new Present announcement does not reset it to waiting for login. Both should behave correctly.

Right now ClientRoomPort writes the literal "6.1" into status_.clientVersion in two places: the constructor, and the Present branch of Observe, which resets the status when a client shows up. The simulated client hardcodes "6.1 (simulated)" as well. These literals drift from the real version, so I'll use the build-provided VANTREL_VERSION macro instead. In the simulator I'll concatenate it with " (simulated)" as a string literal. That only compiles if the macro expands to a string literal, which I still need to confirm in the build setup.

Observe only resets on Present when the state is NoClient or Ended. HandedIn is also a terminal state for a session, so a fresh Present after hand-in should clear the status and go to WaitingForLogin. Any in-progress state must still be left alone. A test should check that Present after HandedIn produces WaitingForLogin with the version equal to VANTREL_VERSION.